The thread count is process-wide state today: it is set once at start-up and read by every parallel step. That makes running one program invocation inside another fiddly. Running in another directory has to save and restore the count, and tests have to reset it after each case. Each execution should carry its own thread count, passed explicitly to the parallel helpers, with no global to set or restore.

Right now the header declares set_thread_count and thread_count. The implementation keeps an atomic g_thread_count that defaults to 0, and thread_count falls back to processor_count when nothing has been set. ordered_map and parallel_for default their threads argument to thread_count(), so any caller that omits it silently reads the global. run_program_in works around this with a Restore guard that saves the count, overrides it and puts it back. The tests do the same with set_thread_count(0) in TearDown. I could keep the global and only drop the default arguments, but then callers could still reach for it. Removing the global outright makes every caller choose a count, so the compiler finds each place that relied on it.

The threads parameter of ordered_map and parallel_for becomes required. The existing clamp of values below 1 up to 1 stays. The usage comment at the top must pass threads too. Callers then take the count from what they are given. Execution receives options.threads when it is positive and processor_count() otherwise. RowBatching gets a threads field, the test harness gets its own field, and run_program_in copies the options with threads filled in instead of touching global state. Tests should check that a run's settings report the thread count the execution was given (1 or 2). They should also check that the command line's --threads reaches ExecutionOptions, and that leaving it out gives 0, meaning every core.